When a request through a proxy fails, the error text from the transport can quote the proxy setting exactly as it was written, user name and password included, for example when the proxy cannot be parsed. That text goes into messages and logs unchanged. Any part of a transport error that names a proxy should show the address without credentials, the same way other URLs are shown in messages. A proxy written without a scheme should be handled the same way as one written with a scheme.

Today `Perform` builds `curlText` from curl's error buffer, or from `curl_easy_strerror`, and passes it on verbatim. Curl quotes a proxy it cannot parse in single quotes, credentials and all, so the secret reaches the message. Separately, `ThroughProxy` strips user info itself: it skips past "://" if present and erases up to the last '@'. Meanwhile the shared `UrlTextForLog` only strips after "//", so a proxy written without a scheme, "user:pw@host", keeps its credentials there. That gives two rules for the same job, and the shared one is the weaker.

I'll make `UrlTextForLog` erase from the start of the text when there is no "//", still up to the last '@'. Then `ThroughProxy` can call it instead of keeping its own copy, and it also picks up the query and fragment trimming and the QuoteServerText bounding. `ThroughProxy` already wraps the result in its own quotes, so I still need to check whether QuoteServerText adds quotes of its own. For the curl text I'll add a helper. It walks single-quoted spans, leaves any span without '@' alone, and rewrites the others through `UrlTextForLog`, moving the scan past the new text so the replaced length doesn't throw off the position. Parsing curl's message structurally isn't an option because it has no structure, and filtering every '@' in it would mangle unrelated text.

For edge cases: an opening quote with no closing quote stops the scan. Quoted spans with no '@' stay as they are. An apostrophe in ordinary wording could pair with a later quote. That only changes anything if an '@' falls between them, and then the text is probably worth trimming anyway. Tests should cover a quoted proxy with credentials, with and without a scheme. They should also cover a message with quoted spans that have no '@', an unbalanced quote, and `ThroughProxy` output for plain and credentialed hosts.